When a trainer is constructed without explicit model-drift or data-drift settings, each instance gets freshly made number objects for its defaults: batch size, quality check threshold, two-column learner limit and categorical unique threshold. The Python implementation this mirrors uses literal constants, so every trainer shares the very same default objects, and identity checks on those attributes behave accordingly. The native version should match. Every trainer built without overrides should hold the identical default objects, and values the user supplies in the input mapping should pass through unchanged.

Today `init` reads the `model_drift` and `data_drift` sub-mappings and calls `rt::mapping_get` with a fallback. For `batch_size`, `ddm_quality_check_threshold`, `two_column_learner_limit` and `categorical_unique_threshold`, that fallback is built on the spot with `rt::integer(5000)`, `rt::floating(0.3)`, `rt::integer(200)` and `rt::floating(0.8)`. Each call to `init` therefore makes new objects. In Python these defaults are code constants of the function, so two trainers end up with the same object in `self.batch_size`. The native code breaks that identity. The two float defaults probably show it most clearly, because they are not small cached ints. The int value 5000 also sits outside CPython's small-int cache.

To fix this I want to create the four objects once and keep them for the life of the process. A function-local static struct, built on first use, does that. It gives lazy, thread-safe initialisation under C++ rules and needs no module-init hook. I call `.release()` on each `Ref` and store raw `PyObject*`, so the struct keeps one strong reference per object forever and never decrefs it at static destruction. Decref'ing after the interpreter has finalised would be wrong. I could cache each value in its own static inside `init`, but one struct keeps the four defaults together and names them. I still need to check that `mapping_get` takes a borrowed `PyObject*` as its default and increfs what it returns. Otherwise storing the result through `setattr` would steal the process-wide reference. The `Py_True` default already passes a borrowed pointer, which suggests this works.

A test should build two trainers with no drift settings and assert that `a.batch_size is b.batch_size`, and the same for the other three attributes. It should also check the values 5000, 0.3, 200 and 0.8, and check that user-supplied values still come through unchanged. A refcount check across repeated constructions would catch any leak or over-release.